When the serial port will not open, the window's stop reason only says which port failed and that it "cannot be opened" or "cannot be written". It says nothing about the cause or the fix. Users need to see the system's account under that line: who owns the device, its group, its mode. That lets them fix access on their own.

Right now TForm1::SilentStopReason builds a single line from the port location and a short why, with "cannot be opened" or "cannot be written" as the fallback, and returns where + ": " + why. That line is all the user sees. The command-line port failure report and the ports listing are getting the same treatment: they call DiagnosePortFailure with the port name and the channel's LastFault and print each returned line under the summary. The window should read from the same source instead of carrying its own wording. So I include PortDiagnosis.h and call DiagnosePortFailure(name, port_->LastFault()).

When the diagnosis is empty, the text must stay exactly the old single line. Otherwise I append a newline and JoinDiagnosis of the lines, which keeps the summary first and puts the detail below it. Whatever shows the stop reason probably needs a look to make sure a multi-line string displays well. For tests, the POSIX serial case with a permission-less pty is the one to pin down: the joined text should name the owner ("belongs to") and show mode "---------".